Received e-invoices have nowhere to be recorded today. Once an incoming e-invoice is viewed and filed in the company's Eingang folder, there is no book of it. Each company needs a data table of incoming invoices ("Eingangsrechnungen") that is created along with the company's other tables and that the new incoming-invoice dialog can read.

The catalogue `build()` lists every table a company gets: its name, its DBF file, the directory kind, a label, fields and index tags. Setting up a fresh company creates each of these tables. Nothing in it can store received e-invoices, so the incoming-invoice book behind the new menu entry has no table to live in. I add an ERECHEIN entry in the data directory, labelled "Eingangsrechnungen", with eight fields. They are supplier (60 chars), invoice number (35), invoice date, gross amount (15,2), currency (3), due date, the filed file name (100), and the date it was recorded.

I give it no index, with an empty tag list. The book is small, and it is read whole and sorted in memory, so a CDX would only add upkeep. Because of that, tests should check that ERECHEIN.DBF exists for a new company and should not expect a CDX. The catalogue test should pin the kind, the label, 8 fields and 0 tags.